The code page used to talk to ExifTool over its pipe is process-wide state. A call like setPipeCodePage flips it for everything, and encodeForPipe, decodeFromPipe, fileNameForPipe and answerLines all read it. Tests have to remember to reset it in cleanup, and two engines cannot use different encodings at the same time. Each ExifTool process, and each call that encodes or decodes pipe text, should carry its own encoding. Then a single-byte code page affects only the engine that asked for it, and the pipe encoding tests need no shared setup or teardown.

Today the pipe text helpers rely on a global code page. setPipeCodePage(name) sets it, returns false for an unknown name, and nullptr resets it to the default. fileNameForPipe(name) and answerLines(answer) both read that global. The test class TestPipeText therefore sets the code page inside each data-driven case and resets it in cleanup(). The sidecar test does the same dance around writePosition, calling setPipeCodePage(nullptr) afterwards. Any failure between the set and the reset leaves only cleanup() to restore the default, and the engine cannot hold an encoding of its own.

The fix is to make the encoding a value. ExifToolProcess will take one at construction, store it as m_encoding, and pass it to fileNameForPipe and answerLines. MetadataEngine will get the encoding from its process when it encodes arguments. I could keep the global and add per-process overrides, but that keeps the hidden coupling. A small value type is simpler. It has a default that means the locale's encoding (UTF-8 in the round-trip test) and a named single-byte factory that returns an optional, so an unknown name is reported by an empty result instead of a bool. I also want a holds() check, so callers can ask before writing whether a string survives the code page. That matters for "Ω" under windows-1252, which encodes to "?".

In this test file I drop cleanup() entirely and rename the class to TestPipeEncoding to match the file. Both data-driven tests keep their codePage column, where an empty value means the default encoding. A small helper turns the name into an encoding and calls qFatal on an unknown name, since that would be a broken test table rather than a case under test. The BOM branch of answerLines still wins over the given encoding, so the existing answer cases should pass unchanged.

The round-trip test should pin down several things. windows-1252 must encode "€ café Ω" to "\x80 caf\xe9 ?" and decode back to "€ café". holds() must be true for "€ café" and false for "Ω". An unknown name must give no encoding. The default must encode "café" as UTF-8 bytes and hold "café Ω". Elsewhere, the sidecar test needs its own engine built around a process with the single-byte encoding, and every other caller of the removed free functions probably needs a look.